Saving the preview as a PDF writes every true-size page without a word. The whole shown area can run to many sheets of A4 or Letter, which is easy to do by mistake. Printing already asks before producing more than one page. Saving a PDF should ask the same, worded as saving rather than printing, and declining should write no file.

Today TfmPreview::Print works out TrueSizePages for the chosen paper. When layout.Pages has more than one entry it asks via g.UI().Confirm with OStrikeOffEditor::PagesQuestion, and returns if the answer is no. SavePdf does none of this. It builds TrueSizeOptions inline and hands them straight to SaveTrueSizePdf, so a zoomed-out view quietly becomes a multi-page PDF. I'll build the options once in SavePdf and compute the layout from them. If there is more than one page I'll ask, using options.Paper to name "Letter" or "A4". The same options then go to SaveTrueSizePdf, so the question and the file agree. The question goes before OWaitCursor, so the busy cursor is not showing while we wait for an answer.

PagesQuestion always ends in "Print them?". Rather than write a second question, I'll give it a print flag that chooses between "Print them?" and "Save them?", and update its declaration and comment. Print passes true, SavePdf false. Existing tests that save a PDF of a large area now meet this question. They need a queued yes. A test should also pin that a decline asks exactly once, that the text starts with "The part shown takes ", and that no file is written.